The light bus writes its module frames back to back and throws away whatever the modules answer, so a module that is silent or answers wrongly goes unnoticed. Each command should wait for its module's answer before the next one goes out, and missing or wrong answers should be reported as faults. The station test of the all-off sweep has to follow this.

Today the test reads the pty once with a one-second wait and then up to twenty more times at 100 ms each, until it has collected the sixteen all-off frames, one per module, built with LightBus::frame. That only works because LightBus::CALL_LIGHT drains the port and writes every frame at once. Now CALL_LIGHT queues the frame and pump hands out one frame at a time through the line. The next frame goes only after the in-flight exchange finishes, and an exchange only ends with an answer or a timeout. A pty end that stays silent would leave each module to time out and be marked faulty, and the sweep would crawl.

So the test has to play the modules. I loop with QTest::qWait(2) and an QElapsedTimer cap of 5000 ms, reading what has arrived. When a read brings exactly one 11-byte chunk, I reply with its first six bytes plus their CRC from ModbusFrames::withCrc. That is the same rule judge checks and MemorySerialPort::moduleAnswer uses. The 11-byte size check probably assumes each read returns one whole frame. The final hex comparison against allOff stays unchanged.